The simulated instrument now answers the wake-up with some busy lines before it responds, as real testers do. The PV module list tests only want to check receiving and sending the list: the normal exchange, recovery from a stalled record, and a full memory. They should not also go through the busy wake-up, which slows them down and puts them at risk. The same holds for the test that runs the simulator program for the module list with database and instrument. Busy-line handling stays covered by the link tests.

Each test in TestPvModuleList builds a LinkRig from dvtest::example("KT1470"). Some pass no faults at all. Others pass a dvsim::SimFaults with stallRecord/stallTimes or memoryFullAt set. A default SimFaults probably leaves busyLines at some nonzero value now, so every one of these rigs makes the session wait through the busy wake-up before the module transfer starts. That behaviour belongs to the link's own tests. Here it only adds wait time and one more thing that can go wrong, unrelated to what these tests check.

I'll add a small helper, quick(), in the anonymous namespace. It takes a SimFaults, defaulting to {}, zeroes busyLines, and returns it. Every LinkRig call then goes through it: quick() where there were no faults, quick(f) where the test set its own. I prefer this to setting f.busyLines = 0 by hand in each test, because the tests that build no SimFaults would each need one just for that field, and a later test could forget it. One helper with a comment saying why keeps the intent in one place. Changing the default in SimFaults itself would be wrong, since the link tests rely on busy lines being on.

The edge case is the stall test. It sets stallRecord and stallTimes only under a condition, and quick(f) must keep those fields while clearing busyLines, which it does because it copies the struct. Elsewhere, the simulator-process test that handles the module list with database and instrument needs the same treatment through the command line. It gets "--busy" "0" next to "--model" "KT1470". Apart from the added arguments, the assertions in these tests stay the same, so they still pin down the module names, the Ok status, and the memory-full behaviour.